When the record is read in its unsigned form, the manufacturer, manufacturer ID, description and serial text buffers are not where the read expects them. That form never gets usable text back, and its termination check proves nothing. Both forms should receive the strings correctly.

Today `read_record` sets the signature and version only when `signed_form` is set. It then always stores the four text pointers through `record->fields`, which is the signed layout. The unsigned form is just the fields, starting at the record's first byte. So when `FT_EE_Read` is handed `record.get()` in that form, it probably reads the pointer slots from a different offset than the one that was filled. It then writes, or fails to write, somewhere other than the `texts` buffers, and `check_terminated` checks buffers that were never touched.

I'll choose the target once: `record->fields` for the signed form, or the record's own storage viewed as `ProgramDataUnsigned` for the unsigned one. That keeps a single set of assignments instead of duplicating them per branch. This relies on the record's allocation being at least as large as `ProgramDataUnsigned`, which it probably is since the signed form adds a header, but I should confirm it. A test should show that an unsigned-form read fills and terminates all four strings just as the signed form does.